When the server will not rename an uploaded file over an existing one, publishing falls back to a multi-step dance: it probes the size, moves the old page aside under a hidden `.corvane-old-` name, renames the new file in, then deletes the old copy. This fallback should no longer be part of publishing, and the test suite should stop requiring it.

Right now `SyncRunTest` has a case, `AServerThatDoesNotRenameOverAFileHasTheOldOneMovedAsideNotDeleted`, that turns off `Server.RenameReplaces`, republishes with a changed Default.htm and pins the exact operations after the first "RENAME Default.htm". Those are "SIZE Default.htm", "RENAME .corvane-old-Default.htm", "RENAME Default.htm" and "DELETE .corvane-old-Default.htm", with no "DELETE Default.htm". That fixes both the workaround and its order of operations. Once publishing stops moving files aside, that sequence no longer happens and the test cannot pass, so I drop it rather than rewrite its expectations.

I'd rather remove the case than keep a weaker version of it. Any leftover assertion about this path would still tie the suite to a behaviour we no longer promise. `AServerThatRefusesRenamesKeepsEveryPageAndIsFoundOutOnce` and the transient-failure tests stay as they are and still cover the other rename problems. I still need to check whether `RenameReplaces` on the fake server has other users; if this test was its only one, the flag can probably go too. I also need to make sure nothing else in the sync code or tests still refers to the `.corvane-old-` prefix.